The PATH lookup for xorriso is private to one test file. A new test, which checks that a graft-point list produces the disc that was chosen, also needs to know whether xorriso is installed so it can skip cleanly. That check should be shared instead of copied.

HaveXorriso in this test file walks PATH by hand. It falls back to "/usr/bin:/bin" when PATH is unset, splits on ':', and asks access(X_OK) about each directory plus "/xorriso". The Options test for graft-point lists has to make the same check before it masters an image and extracts it with xorriso. I'd rather not paste the loop a second time. So the walk goes into the shared test helpers as VantorelTest::HaveProgram(name), which takes the program name as a parameter, and HaveXorriso becomes a one-line call to it. I keep HaveXorriso itself because the rest of this file probably calls it alongside kNoXorriso.

The helper keeps the loop exactly as it is. The bound is start <= size, so an empty last segment, such as a trailing ':', still yields the candidate "/name". Nothing in the loop reads an empty segment as the current directory. The helpers file needs <algorithm> for std::min, and the shared header needs the declaration. Behaviour here should not change, so this file's existing xorriso tests still need to skip or run exactly as before.